The test helpers that record or count events fired by plugin objects are hard to find and use. Their header and namespace are spelled inconsistently with the rest of the test support. Put these helpers in one consistent, discoverable place under a clear naming scheme, and update every test that uses them so the suite keeps building and passing.

This plugin-model test includes "support/EventRecorder.h" and builds a Testing::CEventRecorder to listen for the model's state-changed and change events under the labels "state" and "change". Other tests pull Testing::CCountingListener from the same header and read its Count(). I am gathering these helpers into one header, "Support/EventRecorders.h", under a TestSupport namespace. The recorder becomes CEventSequence, the counter becomes CChangeCounter, and its accessor becomes GetCount(). The helpers themselves change only in name, so each call site needs only its include, type name and accessor calls updated. In this file, Listen keeps the same arguments.

The include directory now has a capital S, while "support/InternalsFixture.h" keeps a lowercase s. On a case-sensitive filesystem both spellings have to resolve, so I still need to check the include paths and where the new header actually lives. I also need to find every remaining user of the old header or namespace, since other files may rely on them too. No new test is needed: the existing ones compiling and passing under the new names is the check that matters.